Today the canvas window does nothing with mouse presses, drags or releases that land on it outside the picture view. A drag that starts in the margin does not draw, and a drag begun on the picture that ends off it stays stuck mid-drag. The window should draw like the picture, with the shape under the pointer. Clicks on the tool, brush and pen bars' backgrounds must not start drawing.

The canvas receives mouseDown, mouseMove and mouseUp only through the picture view. CanvasWindow has no mouse handlers of its own, so events that reach the window itself are dropped. That is the cause of both symptoms: a drag that begins in the window's own area never starts, and when the button comes up off the picture, canvas_ is never told, so dragging() stays true. I will override mousePressEvent, mouseMoveEvent and mouseReleaseEvent on the window and forward each to canvas_ inside guarded(), as the window's other callbacks into the canvas presumably do. The points must be in picture coordinates, not window coordinates. Otherwise a shape drawn from the window would be offset by the tool bar's height above image_. So a small picturePoint helper maps the event position into image_ with mapFrom.

Child widgets pass unhandled mouse events up to their parent. Once the window acts on clicks, a click on empty space in toolBar_, brushBar_ or penBar_ would start a stroke. Setting Qt::WA_NoMousePropagation on the three bars keeps those clicks with the bars. A test should send events straight to the window at y = top + 4 and check that a line appears at picture row 4 with no leftover rubber band. It should also check that a drag started on the picture ends when the window gets the release. Finally, a press on the tool bar's background must not set dragging.